In planUnpacking, the check that skips archive entries whose names are not valid UTF-8 is hard to read. The raw bytes are bound inside the if-statement's initializer, and the length is computed again for the log message. I want a plain, readable version that behaves exactly as it does now.

Today planUnpacking takes each entry's filename as raw UTF-8 bytes in the if-initializer. It calls std::strlen once for isUtf8 and again inside the log call that builds the "Skipped … : not a plain path" message through textFromBytes. The behaviour is fine, but the condition line is dense and the double strlen looks as if the two lengths could differ. I'll hoist raw and a rawSize local above the if and use them in both places. The loop continues as before, so nothing downstream changes. The one cost is that raw and rawSize stay in scope for the rest of the loop body, which is harmless and may even be useful later.

This is the same kind of tidy-up as pulling the duplicated change-then-close loop bodies in ModeChanger into a single helper. No behaviour changes, so existing tests should keep passing. A test worth having feeds an entry with invalid UTF-8 bytes and checks that it is skipped and logged, while a valid name still gets through.